The built-in functions for residue and base codes are named by bare numbers: BI66, BI100 through BI105, BI170 through BI175 and BI225. Neither the declarations nor the test calls say what each one does, so every use needs a look back at the header comment. Other built-ins are getting the same treatment (offset lookups in the value tests, for example). Give each of these functions a descriptive name that matches the user-level conversion it implements, with no change in behaviour, arguments or error messages. That makes the tests and any dispatch tables readable on their own.

These functions are thin wrappers. Each takes the flattened argument sequence `t` and the calling `functname`, and returns the result of a single conversion helper. BI100 maps an amino-acid letter through ChartoPos and adds one. BI101 turns a 1-based code into a letter via IntToA. BI102 and BI103 handle three-letter codes, BI104 and BI105 handle full names, BI170–BI175 are the matching nucleotide set, BI66 packs a codon through CodonToInt, and BI225 calls antiparallel. None of that logic needs to change. The only problem is that the numeric names hide which conversion is which. The only guide is a trailing comment in the header, and tests read like `call(BI172, {S("Gua")})`.

The naming scheme I want follows the helper each built-in wraps, with a `Bi` prefix. So BI101 wraps IntToA and becomes BiIntToA, BI174 wraps BaseToInt and becomes BiBaseToInt, BI225 becomes BiAntiparallel, and BI66 becomes BiCodonToInt. I'm choosing this over the header comments' wording ("reverse complement", "three-letter base code to number") because those phrases don't match the error texts like "invalid argument for IntToA conversion". The helper names are probably also what users type, so the identifier, the error message and the documented function line up. The prefix keeps the built-in separate from the plain helper it calls. A plain `IntToA` name for the built-in would collide with the C helper of the same name.

Everything stays a pure rename. The bodies, the 1-based offsets (`+ 1` on results, `- 1` in codearg) and the static helpers firstarg, threechars and codearg are untouched. The header declarations have to change together with the definitions, and I'll keep the existing comments beside them since they still describe semantics. Callers elsewhere are the real risk. Whatever table binds user-visible names to these functions, probably a dispatch array indexed by the old numbers, needs its entries updated, and I still need to check where that lives. A grep for each old `BI` symbol across the project should find every reference. The compiler would catch any I miss, because the old symbols will no longer be declared.

The codes test needs its calls switched to the new names, with every expected value and message kept identical. Those include "X" for 21, "$" for 22, "Stop", "Glutamic acid", the IntToBase error for 6, "cannot convert to integer" for 2.5, and the wrong-type message for "Al" and "Aden". The full-name check through a view of "GlycineGly" also stays as it is. If those assertions pass unchanged, the rename has changed nothing observable.

The value-builtins tests are moving the same way, with BI309 becoming BiGetOffset and BI113 becoming BiTextOffset. So I'm using the same `Bi` plus user-name convention across all of these built-ins, and these names will match the ones chosen there.